The "Нова задача" name dialog has only OK. Whatever way it closes, the proposed name is returned and a task gets created, and typing appends to the proposal instead of replacing it. The dialog should start with the proposal selected so typing replaces it, and should offer "Отказ". Cancelling or pressing Escape should create nothing.

Today TfNew::askName runs dialog.exec(), ignores its result and returns the edit's text, so Escape and closing the window still yield a name. The backup page then creates a task anyway. The dialog builds its own lone default OK button, and TfDir has the same shape. I'm adding a shared okCancelButtons helper that lives with TfDir, and TfNew will use it too. Its buttons get object names bOk and bCancel so tests can find them. askName will return a null QString unless exec() reports Accepted. A null value, rather than an empty one, tells the caller "cancelled" apart from a typed-empty name. I'll call selectAll() on the edit so the first keystroke replaces the proposal while a click or an arrow key keeps it for editing.

The header comment needs to state the null-on-cancel contract. The page's askName hook documents the same contract. Tests should cover several things. The edit's selected text should equal the proposal. Typing followed by Return should return the typed name. Escape and bCancel should each give null. newTask with a null answer should add no list entry and store nothing.